When a reader finishes a transfer, the main window only puts the received text into the memo. Nothing is stored. The measurements should go into the database and show up in the browser right away, without a reload and without disturbing value tables that are already open. It should also be possible to import a saved log file by hand, but only when a data module is attached.

Right now setResult checks for a text longer than 3 characters, puts it into m_memo1 and restarts the reader. Its own comment says the import belongs there but was never wired in. A MeasurementImport already exists that parses text (log or JSON) against the data module. What the window lacks is an owner for that importer and a single entry point. I'll give TForm1 a m_import that setDataModule recreates with each module (or clears when there is none), and I'll enable the acImportLogFile action only while a module is attached. I'll declare m_dataModule next to m_import so the importer's lifetime sits beside the module it refers to. setResult then calls a public importReceivedText, which shows the raw text, imports it and refreshes the window, but leaves the reader alone. That way the file-import action and tests can reuse it, and setResult keeps sole ownership of startReader. wireImport goes into the constructor next to wireCommunication.

A test should feed a two-value log through importReceivedText. It should check that the new series appears in the series tree, that an already expanded value table is the same object afterwards, and that CurrentBranche is unchanged.